Rendering a long frame range gets slower per frame as the range grows. Framing the camera over the whole motion collects a set of points from every frame, and that set grows with the number of frames, so long sequences, thousands of frames, spend more and more time fitting the camera. The framing itself should stay as it is: everything in the first frame and the reach of every later frame must still fit inside the picture. But the cost of fitting the camera each frame should not depend on how many frames the range has.

Today the first pass in renderFrames walks every frame, builds a Preview, and calls addFitPoints with all set to whether fit is still empty. On the first frame that appends every mesh point and every line end. On each later frame it appends, per mesh, the lowest and highest point along each of 13 directions (the axes and diagonals), and does the same for the line ends gathered into one list. The result becomes options.fit. Each later frame adds 26 points per mesh and 26 for the lines, so the set grows linearly with the frame count. Whatever fits the camera to options.fit presumably runs for every rendered frame, so total cost grows roughly with the square of the range. That is the cause.

The extremes over a range are the extremes of the per-frame extremes. So I don't need to keep each frame's winners. I can keep one running record per mesh: for each direction, the lowest and highest dot product seen so far and the point that gave it. I'll put this in a small MotionFit class with add(preview) and points(). It stores every point of the first preview, one Extremes per mesh index, and one Extremes for all line ends. It returns the first-frame points plus 26 points per group that has seen anything. The set's size then depends only on the first frame and the mesh count, not on the number of frames. I prefer this to thinning the list after the fact or sampling frames. Sampling could miss a frame where something swings out, while a running maximum is exact for the chosen directions and costs one pass.

There are some behaviour details to settle. Meshes are matched across frames by their position in preview.meshes, where the old code never matched them at all, treating each frame alone. If a later frame has more meshes, the group list grows to fit. A mesh with no points never sets its Extremes and adds nothing. The first frame's points also feed the running extremes, which can duplicate a few points in the output; that is harmless for fitting. One small difference: the old code treated any frame as the "all points" frame for as long as fit was empty. The new class takes the first preview it sees, even if that preview is empty. Later frames still contribute their extremes, so the motion is still framed. Line ends now get one running record across all frames, just as each frame used to pool its lines.

The directions become a static constexpr array inside the class. That needs Vector to be usable in a constant expression, which I still need to confirm in its header. Extremes holds fixed arrays of 13 floats and Vectors, and a set flag, so the first point seeds both low and high.

At the call site, fit becomes a MotionFit, the loop calls fit.add(preview), and options.fit takes fit.points() after the progress bar finishes. The comment above the loop still describes the behaviour correctly. The consumer of options.fit needs no change.

A test should render or frame a range where one object moves far away in a late frame, and check that the camera still contains it. It should check that the fit point count is the same for a short and a long range of the same scene. It should check that all first-frame points are present, and that a scene whose mesh count changes between frames, or that has an empty mesh, frames without error.